There is no single place to see and manage bans. Admins can only ban or unban one entry at a time from the Admin page, and the History page gives no way to ban the player it is showing. We want a "Ban List…" window that opens from the Admin page, from the Tools menu, and from a "Ban…" button on the History page. That button should start a new ban already filled in with the player's guid, last name and last address. On daemon sessions the bans should come from the daemon. On direct sessions they should come from the player history. When a banned player is kept out, the status line should say so.

At the moment the main window builds its pages and wires the session's list publications only into the Admin page through setListText. Nothing holds a ban list, and nothing decides where a session's bans live. The History page has no way to act on the player it is showing, and the Tools menu has no ban entry. I need a ban list window and a decision about which store it talks to. That same decision also has to reach the session, because the session is what keeps banned players out.

The session and the window must agree on the store, so I make the choice once in the main window and hand it to both. A banSource() helper returns the daemon's source when the session's DaemonFlag() is "1", and otherwise a history-backed source. I create the history-backed source right after the recorder is set, before buildPages, and the main window owns it. The daemon's source comes in from outside through setDaemonBanSource. I keep that one in a QPointer, so a source that goes away simply turns into null. The header documents that the ban source is null when there is none. I apply the choice in startSession: setBanSource on the session and on the window, then setServer with the server key and actor, then startSession on the window, and I also give the actor to the history source. Because the choice is made there, setDaemonBanSource only takes effect at the next session. That is acceptable, and the header comment says so.

The ban list is a separate window parented to the main window, not another scrollable page. It has to open from several places and should sit beside whatever page is current. So I leave it out of the page list and give it an openBanList that shows, raises and activates it. The Admin page's banListRequested signal and the Tools menu's "Ban List…" action both connect to openBanList. The History page's banRequested opens the window and then calls addBan with the preset. Opening first matters, so the user sees the form the preset lands in.

The window also needs the server's own list. listPublished now feeds takeServerList as well as the Admin page. The window's serverListRequested goes to the session's ListPublication::clear, which probably resets the publication so the next list comes through fresh. I still need to check that clear behaves like that. For playerKeptOut, I show a status line naming the player and giving the ban id and reason. The name goes through GameColours::shownText so colour codes don't clutter the line, and the reason is cut to 120 characters so one long reason can't flood the status bar.

There is an edge case to handle. A daemon session without a daemon source yields null for both the session and the window, and both must cope with that. The History preset is built elsewhere: it drops a guid of "0" and strips a port from the address only when the address doesn't parse as it is. Beyond the main window, this needs the header members and the banListEntry accessor on the Tools menu. It also needs the new signal on the Admin and History pages, and their UI buttons.

Tests should pin down a few things. banSource() returns the daemon source exactly when the flag is "1", and null when that source is missing or destroyed. After startSession, the session and the window hold the same source. Triggering the menu entry or the Admin signal shows the window. A History ban request opens the window and adds the preset, with guid, name and address as built. The kept-out message uses the shown name and a reason cut to 120 characters.